When a sound file fails to open, the only reason kept is a raw string: libsndfile or OpenAL text, or a hardcoded Polish phrase. Callers cannot tell an empty file from an unknown format, a truncated header or a missing encoding. The reason should be a distinct category, with library words kept only as a quoted detail, so that messages can be worded consistently.

At present `setOpenFailure` stores only an errno and a free text. Decoder problems therefore arrive as `NotSound` plus strings like "libsndfile: Format not recognised." or our own code page 852 Polish. Presenting them means matching on library messages, which change between versions. I want `OpenFailureDetail` to carry a fault kind alongside `errnum` and `text`. `setOpenFailure` should store `FileFault::None`, and a separate setter should record a file fault: it always sets `NotSound`, errnum 0, and optional words. For the leftover cases, a helper formats a library's message as `library: "message"`. It strips trailing full stops, spaces and newlines and treats a null message as empty. That gives every place one quoting style instead of each call site concatenating its own.

The call sites have to move over. The opener maps libsndfile's public error codes to categories and detects zero-length files itself. The buffer filler reports `NoFrames`. OpenAL errors split into `OutOfMemory` and the library case. A test should pin the mapping for an empty file, a text file, an Ogg file truncated inside its headers, and a file that is only cut short and still plays. It should also check that `libraryWords` trims the closing punctuation.